The byte-level document path judges a file's encoding, BOM and line-break style with its own hand-written checks, and these can drift from what the text loader decides. Both paths should always agree on a file's format, so the same file never gets two different readings.

Today the byte-document code keeps private copies of the loader's decisions. It has a strict UTF-8 validator that scans eight bytes at a time, a check for whether UTF-16 after a byte-order mark is loadable (even length, no lone surrogates), a first-line-break guess and a high-byte test. The loader's FormatScan already makes these decisions for decodeEditorBytes and decodeEditorText. Two implementations of the same rules will eventually disagree, so I want the loader to expose its own detection without converting any text. That means adding a declaration to this header that returns the TextFormat together with the BOM length. It returns nullopt when FormatScan reports UTF-16, because that text has no byte path.

I would rather call the scanner the loader already uses than reconcile the copies, since that is the only way agreement is guaranteed. isStrictUtf8 keeps its early rejection of a leading UTF-8 BOM and then asks for detection with EncodingChoice::Utf8. byteDocument should probably rely on the same call as well, but that still needs a look. Tests should pin down that a UTF-8 BOM gives a nonzero bomSize, that a UTF-16 BOM gives nullopt, that invalid UTF-8 is not reported as UTF-8, and that the line-break style matches decodeEditorBytes for CR, LF and CRLF files.